The --help text of the installer and the PLOVER group maker each build the same Machine, Frontend and program sections by hand, so the two can drift apart. Wanted: one shared source for that help block, so both programs show identical, consistent text on host options.

Today each program's PrintHelp writes the "Machine:" heading and appends platform::MachineOptionsHelp(). It then writes the "Frontend:" heading with its --ui headless line and frontend::FrontendOptionsHelp(), its own heading ("Installer" or "PLOVER"), and finally frontend::ProgramOptionsHelp. That last function takes a "whose" word, so the installer reads "the installer's program path" and PLOVER reads "the group maker's program path". Everything but the heading, the default and the "whose" word is duplicated, and the --ui line lives in each caller even though the frontend owns it.

I'll replace ProgramOptionsHelp with HostOptionsHelp(heading, defaultProgram), which emits the whole block: Machine, Frontend with --ui, then the heading with --program, "--" and --help. I drop the "whose" wording for a plain "the program path", since the heading already says whose. Callers must end their intro text with a bare newline, because the block starts with "\n". I'll update the header comment too. Tests should pin the exact help output of both programs, headings and blank lines included.